Loading the work-tree status is slow on repositories with many changed files. For every changed file, the status loader asks git for that file's status again and runs its own diff against the index or HEAD. Each of those walks the whole index, so the cost grows with the number of changed files times the size of the index. I want the status load to stay fast when many files change at once. Every file's staged and unstaged hunks, with their addition and deletion counts, must stay exactly as they are when that file is diffed alone.

Today the status loader walks the git_status list. For each entry with work-tree bits, it calls git_status_file on the path just to learn whether the file is untracked. It then either reads the untracked file as a diff or calls worktree_hunks, which runs git_diff_index_to_workdir with a single-path pathspec. For each entry with index bits (when not amending), it finds HEAD's tree once and calls staged_hunks_against, which runs git_diff_tree_to_index for that one path. That is one status request and one or two full diffs per changed file. Each of those re-reads the index, so a large change set costs roughly files × index size.

The status entry's bits already carry GIT_STATUS_WT_NEW, so the extra git_status_file call isn't needed; I can branch on the bits directly. For the diffs, libgit2 accepts a pathspec with many strings. So I can collect all the unstaged paths, and separately all the staged paths, and run one index-to-workdir diff and one tree-to-index diff. The hard part is sharing the results out. Today extract_hunks_from_diff merges every delta of a diff into a single DiffHunks. That was fine with one path but would mix files together here. So I'll split the per-delta hunk extraction into its own helper, keep extract_hunks_from_diff as a loop over it, and add a variant that groups the hunks by each delta's new_file path, falling back to old_file. The result is a std::map from path to DiffHunks, and the loader fills each WorktreeFile by looking its path up in that map.

The pathspec holder has to change with it. The old single-path struct kept a char* into a string it didn't own. The new one should own a vector of strings plus a vector of char* pointing into them. Copying would leave those pointers dangling in the copy, so I'll delete the copy operations. I'll keep GIT_DIFF_DISABLE_PATHSPEC_MATCH so the paths match literally, as before.

There are edge cases. An empty pathspec means "every path" to libgit2, so with no paths the by-path functions return an empty map and run no diff at all. A failed diff returns nullopt, and the files then keep empty hunks, which matches the old fallback to empty. Before the first commit, find_staged_base fails and staged files stay without hunks, as they did before. I'll only look up the base when there is at least one staged path. A file with no delta in the result, such as a conflicted one, simply isn't filled.

I'll leave staged_hunks_against in place, since the single-file staged path probably still uses it; that is worth a check. worktree_hunks loses its only caller in the loader, so it goes, and the header declarations move to the two by-path functions. The loader now records the indices of placeholder entries and fills them after the loop, before sorting.

A test should pin down the core promise. For every staged and unstaged file in a mixed fixture, the hunks and counts from the batched load must equal what a diff of that file alone gives. For staged files, that means comparing with load_staged_hunks. For unstaged files, it means comparing with a one-path index-to-workdir diff or the untracked-file loader, skipping conflicted entries. The existing end-of-file-state test, which spreads several files across both lists, should keep passing, with only its file names now built by a small helper.